Every dialog wires its control events (key presses, focus changes, clicks, cell changes) straight to its handlers, and each one does it separately. Nothing sits between a control raising an event and the handler running, so there is no single place to apply behaviour that every handler should share. I want all these wirings to go through one common project entry point, starting with the grid editor dialog. Each handler should still react exactly as it does now.

Right now `EditorGrillaDialogo::Conecta` uses plain Qt `connect` with `this` as the context object. It wires the view's `KeyPress`, its `GotFocus` and, only when `a.DobleClicEdita` is set, its `DblClick`. It also wires the grid's `LeaveCell` and the edit box's `KeyPress` and `KeyDown`. The other dialogs follow the same pattern: `FrmTalle`, `FrmDespacho`, `FrmConsComprobantes` and `DetalleRecepcion`. Because each call goes directly to Qt, any behaviour shared by all handlers has to be copied into every lambda. Some handlers already carry their own try blocks, which shows this is happening. I'll route every call site through a single `Despacho::conecta` declared in `platform/Despacho.h`, so that shared behaviour lives in one place. Its exact contents still need a look.

The wrapper has to keep the signature `connect` accepts. That means sender, member-signal pointer, context object and either a lambda or a member-function pointer, since `FrmConsComprobantes` passes `&FrmConsComprobantes::CmdBuscar_Click`. `FrmTalle` also passes a context other than `this` (`hacia`), and that must still govern when the connection is dropped.

The main trap is the signals that take `int& KeyAscii` or `int& KeyCode, int&`. The handlers cancel keys by writing 0 back into those arguments. So the wrapper must forward the arguments by reference and keep the connection direct. A queued connection or any copy would silently stop Enter and Escape from being swallowed. Tests should pin down four things: a key press that sets `KeyAscii` to 0 is still suppressed; `DblClick` is only wired when `DobleClicEdita` is set; member-pointer slots still fire; and destroying the context object still disconnects the handler.